The full-disk test builds its own scratch area by hand. It picks a "/tmp" name pattern, creates the directory itself, glues file paths together with "/", and removes the directory itself at the end. Every other test in the suite uses the shared temporary-folder helper for this. That leaves one fixture with its own rules for where things go and how they are cleaned up. It also reports "needs root" when the directory could not even be created. Bring the fixture in line with the rest of the suite without changing what the test checks or when it skips.

Today DiscoPiccolo's constructor calls mkdtemp on a "/tmp/qdv_pieno_XXXXXX" template. Only when the process runs as root and mkdtemp succeeds does it mount a 64 KiB tmpfs there with "size=64k". On a failed mount it stores strerror(errno) in motivo. The destructor detaches the mount with MNT_DETACH and then rmdirs the folder. The test body joins "/schema.trmo" and "/zavorra" onto cartella and counts files in cartella. A failed mkdtemp falls through with the "needs root" message, which is wrong in that case.

The suite already has CartellaTemporanea, with percorso() and percorso(name), and the other tests build every path through it. I want the fixture to hold one of those and mount the tmpfs over its path. That drops the template, the rmdir and the manual path joins. I am keeping the struct rather than folding the mount into the test, because the unmount must happen whatever the outcome, even after a failed ASSERT.

Declaration order carries the logic now. t comes first, so the folder exists before montato's initializer runs the mount. motivo comes after montato, so the errno it reads is the one mount left behind. It picks the root message when geteuid() is not 0, and otherwise the strerror text. When the mount succeeds, motivo holds meaningless text, but nobody reads it because the test only uses it to skip. Destruction order also matters. The destructor body unmounts first, and only then is t destroyed and the folder removed, so the helper never tries to delete files that live on a mount that is still attached. I still need to check what CartellaTemporanea does if it cannot create its folder. The old fixture degraded to a skip in that case. With the helper, the failure would probably surface in its constructor instead, which is arguably better than a misleading skip message.

The test body only changes how it names paths. It uses disco.t.percorso("schema.trmo"), disco.t.percorso("zavorra"), and disco.t.percorso() for the file count. The checks stay exactly as they are: the save is refused with msgErroreScrittura, the old bytes are kept, and only two files remain. On a non-root machine the test must still skip with the root message. As root it must still fill the tmpfs and leave nothing behind after teardown.